Running trayecta with --version or --help today just gets "opción desconocida" and exit status 2. Scripts and packagers need to ask the program its version and usage from a terminal, without a display, and get the answer on standard output with a success status.

Right now leer_argumentos refuses anything starting with a dash unless it follows the end-of-options marker, and main prints that error to stderr and returns 2. A comment there already says that known options belong before that refusal, so that is where --version, --help and -h go, and only while solo_archivos is false. I give Argumentos a third field, respuesta, next to error. That way the parser stays free of printing, and main decides what to do. The existing error returns are brace-initialised, so they would leave the extra member empty anyway, but I write it out as an empty member.

In main I check respuesta right after the error check and before anything that needs a display, including the scale-factor setup that has to happen before the Qt application exists. I print it to stdout. The exit status is 0 only if the flush succeeds and stdout has no error, otherwise 1, so a closed pipe does not pass for success. main also needs the version header. Tests should cover these cases: --version returns trayecta plus the version, --help and -h include the usage text, -- --version is treated as a file name, and a flag after a file still answers.